The lookup tests keep two separate tests, one comparing the primal column lookup with the list lookup and one checking whether the map still answers for the records, although they cover one feature. Merge them into a single test whose name covers both, and drop the include that is no longer used, to keep the suite compact.

Today there are two TESTs. FindsWhatTheListLookupFinds runs expectSameAsLookups over a table of cases and a large sorted case. MapTellsWhetherItStillAnswersForTheRecords builds a MatrixModel with columns "A" and "B" and sorts them with CompareCols. Other test files are being folded the same way, so I'll follow that pattern. I remove the end of the first test after the large case, open its body to the map checks, and put a short comment where the second test's name used to be so the intent stays readable. The merged test is renamed FindsWhatTheListLookupFindsAndTheMapKnowsItsRecords.

The catch is name clashes once both bodies share a scope. The second part declares `model`, and I need to check that the first part doesn't already use that name. The file includes `<vector>`, and I think it's no longer needed directly, so I drop it. Other headers may still supply std::vector, which is worth checking by building. The assertions themselves stay the same. The merged test should still cover both the lookup equivalence and whether the map answers for its records.